The sample panel shows the chosen text colour on the chosen background, but nothing tells the user how readable that pair is. I want a small readout in a corner of the sample that gives the WCAG contrast ratio and the APCA Lc value, and updates whenever either colour changes or the two are swapped. The full figures, including pass/fail levels, should show in the status line on hover and be available to screen readers. The readout must use the interface font, never be clipped, and not cover the sample's centred caption at ordinary font sizes.

Today the selection page's sample (Panel4, a SampleView) draws the text colour on the background and a centred caption, and it has a right-click menu, PopupMenu1. It says nothing about how the two colours perform against each other. Users choosing a pair for readable text have to work out the contrast somewhere else. The data is already in the model, because SwapSampleColors, ApplyColor with coNormal, SetSampleTextColor and SetSampleColor all change the pair. So the readout only has to listen for those changes and compute the figures.

I plan a small child widget of the sample, placed in its corner and reachable from the page as page()->contrast. Its short text is the ratio to two decimals followed by "· Lc" and the signed APCA value, for example "2.86:1 · Lc -46.1" for the startup pair. The sign of Lc shows polarity, so after a swap the ratio stays 2.86 while Lc changes. I could draw the figures inside SampleView's own paint code next to the caption. A separate widget is better, though, because it carries its own accessible name and description and its own status tip, and the main window already turns status tips into status-bar messages on hover. I also want right clicks on it to reach the sample's menu, so it must not swallow the context-menu event.

The long form gives the two colours in hex, then the ratio, Lc and the WCAG levels it passes, such as "AA крупный: проходит". It serves as both the accessible description and the status tip. It is assembled from pieces and does not take its own caption line from a language file, so HasCaption has to stay false for it. Otherwise the language-file checks would expect a new entry. The accessible name ends with the short text, so a screen reader announces the value.

Layout is the harder part. The readout has to use the interface font, the same pixel size as paletteLabel, and not some fixed small font. Then it grows when the user raises the font size through the window appearance. It must stay within the sample's contentsRect and never be smaller than its sizeHint, or the figures get cut off. It must also stay clear of the centred caption. Above 12 points the selection page keeps its fixed positions, so the sample does not grow, and I accept that the plate may touch the caption there. Up to 12 points it must not. The widget should therefore reposition on the sample's resize and on font changes, not only once at construction.

The values themselves need care. The WCAG ratio comes from relative luminance with the sRGB linearisation. The APCA Lc uses the current constants with the soft clamp near black and the low-contrast cutoff. The sign follows which colour is lighter. I would check a few pairs by hand: 2.86 and -46.1/43.1 for the default pair and its swap, 13.70 and 79.3 for black text, and 4.47 and 71.1 for #777777 on white. The last one sits just under 4.5, so it fails AA for body text while passing AA large, which makes a good rounding edge.

The tests should pin down the short text after each kind of colour change, the start of the full description, that the status tip equals the description and that hovering shows it in the status bar. They should check that a right click opens PopupMenu1, that there is no caption entry, and, for font sizes 8 through 20 pt, the font size, containment, the unclipped size, and the caption check up to 12 pt.